The message box tests still carry a case about where the box's pictures come from: the icon read from the artwork folder, and the title drawn when its file is missing. That is about artwork loading, not about how notices and questions are asked, answered and shown. The aim is a leaner test file that covers only message box behaviour, with no leftover setup, teardown or includes for artwork, so failures there point at the box itself.

Today the ArtworkFromItsFolderOrDrawnWhenMissing test saves a 32×32 image filled with qRgb(10, 20, 30) as msg_icon.png in a QTemporaryDir and points SetArtworkFolder at it. It then builds a TfmwMyShowMessage and checks that Image1's pixel at (16, 16) has that colour and that Image2's picture is 93×31, drawn because no title file exists. To support that one case the fixture's TearDown calls SetArtworkFolder(QString()), and the file includes QDir, QTemporaryDir, platform/artwork.h and platform/imagecontrol.h. Every other test here only records boxes through shownHook and standardBoxShownHook and answers them. Whether another suite already covers the artwork fallback still needs a look; I won't assume it does.

I am dropping the test outright instead of moving it into the fixture, because what it checks belongs to artwork handling and does not belong beside the answer and thread tests. Once it is gone, nothing in this file sets the artwork folder. The reset in TearDown and the four includes then serve no purpose and go with it. I need to confirm that no other test in the file relies on them. The two hook resets in TearDown stay, since the remaining tests still install those hooks. The text and toolkit includes also stay. The remaining tests must still build and pass unchanged, including the count of five boxes in the notices test and the off-main-thread case.